When the display goes away while the program is still before its main window (the box explaining why a start failed, or the sign-in), the program ends with only the window library's own line and no proper status. It should tell the clerk in Chinese that the display connection was lost, naming the display, and exit with the lost-display status. This is already what happens once the main frame is running.

Today end_at_exit is registered with atexit only from run_program, the frame's run. It treats an exit() as a lost display only when watch.looping is set or an EndTakeBack is pending. So an exit() from the window library while a failed start's box or the sign-in is up either finds no handler at all, or finds one that does not treat it as a lost display. The clerk gets only the library's message, and the status is not kExitDisplayLost. I will register the handler through a shared once-only helper, watch_exits, which both paths can call. I will also count a scoped guard in ExitWatch, held in run() for as long as a program with windows is running. That is simpler than setting looping around every modal box, and it also covers the sign-in. It is built only when windows is set, because without windows there is no display to lose.

The counter is read and cleared under the lock, just like looping, and end_at_exit still removes unfinished writes. The test starts the program with a database it cannot reach ("mysql:quovane"), under its own Xvfb. It waits for the box titled with kDefaultAppTitle, then kills the server. It checks that the program ends on its own, exits with kExitDisplayLost, and prints the exact Chinese line naming the display.